On small or scaled screens the main window does not fit. At 1366x768 scaled 1.5x (911x512 in the window's units) or 1280x800 scaled 2x (640x400), and likewise on 800x600, parts of the window land off the screen, and some controls cannot be reached or read. The window should always lie within the screen's free area. Every field, button and label should be whole and visible. The picture area, where there is no room for it beside the controls, should be reachable by scrolling the window's inside. On an unscaled screen of 1024x768 or more, the window should keep its stored size of 938x640.

Today Show picks the screen under the stored rectangle's centre and calls FitOnScreen with the stored rectangle, the window's minimum size grown by the frame, and the screen's available geometry. Passing the minimum size in this way probably works as a floor. When the controls need more room than the screen has, the window stays larger than the screen and part of it falls outside. Controls are direct children of the window, so there is nothing to scroll to.

I want the window never to be larger than the screen, and the overflow to scroll. I will give the form a QScrollArea that fills the window, with a client widget inside it that holds the controls. Tests that walk the window's direct children for overlap will then need to walk the client instead, through a Client() accessor. Scaling fonts or controls down would break the stored layout and the label metrics that other tests check, so scrolling is the better choice. Moving a window between screens of different scale on X11 keeps its device pixels, so the window also has to restore its size in its own units on a scale change.

The new test runs under CTest on a table of screens. For each component that is a TControl, except Image1, it asserts that the part the user sees equals the widget's whole size. The seen part is the widget's global rectangle, cut by each ancestor's global rectangle and then by the available area. Cutting by the ancestors matters because the scroll viewport clips the client. A check against the window's rectangle alone would pass for controls hidden behind the viewport's edge.

Image1 is treated apart from the others. The test finds the QScrollArea, calls ensureWidgetVisible on the picture with zero margins, and expects its seen size to be 321x241. The window's frame geometry must lie within the available area. Only at a device pixel ratio of 1 and an available area of at least 1024x768 does the test pin the window size to 938x640, so that normal screens keep their stored size.